Some code, such as a fill that adds a missing key, appends lines straight onto a document's end while a key index over it is alive. The index's documented contract currently forbids any change outside the store. Appending at the end should be allowed, with lookups still agreeing with a plain scan. The differential fuzzer should exercise this.

Today the fuzzer loads a document and an unindexed twin, holds a `KeyIndex` over one, and loops over four ops picked by `in.Byte() % 4`. Every write goes through the store: a delete, a `WriteInteger`, and the other ops that are probably a read and a plain write. Before each op it checks that `FindKey` answers the same on both documents. The index code is being changed so that `Current()` accepts a document that has only grown, and `Find` takes in the new tail lines. That path needs fuzz coverage, and nothing here appends outside the store yet.

I widen the op choice to `% 5` and add a fifth op. It does a bare `push_back` of `key + value` onto both documents, with no store call, as a fill would. The next iteration's `FindKey` comparison then checks it. This mixes several things. An appended name that already exists earlier must not take over. A later `DeleteKey` must mark the index stale. Many pushes may reallocate the document's storage or push the table past its fill limit, which forces a rebuild. I also update the header comment to mention appends made straight onto the end.